When another program has the geo database open and locked, the map view gives no sign of it. It keeps drawing as if the places were simply missing, and it does not try the database again when it is redrawn. The map should try again on each redraw. While the database is still held, the map should tell the user that another program is using it. The status bar should also report, the first time a place file is drawn, how many of its entries name no place in the database. Marks drawn over the map should survive both full repaints and the piecewise read-ahead repaints.

Right now Render clears the pending flag and syncs the place list. It then repaints the canvas under a status-bar progress and clears the frame's message text unconditionally. If there is an error, it reports it; if not, it may start the read-ahead timer. It never checks whether the database is open, so a file another program locked earlier stays closed and the drawing just lacks those places. The cause is that nothing on the drawing path asks the database to reopen. I'll call g_GeoDatabase.EnsureOpen() before the repaint. If that fails and IsBusy() is true, I'll replace any canvas error with CKelvoApp::DatabaseInUseText(). That way the user sees "in use" and not some engine error that only follows from the lock. A plain open failure that is not busy keeps whatever the canvas reported.

For the caption, the document already computes a count of places without a row when the file loads. Clearing the message text would lose that count. So I'll take the note out of the document with std::exchange. It then shows on the first drawing and is gone on later ones, and a null document still gives an empty message.

The marks layer needs three hooks. It composes over the back buffer after a full repaint, and paintEvent blits the composed image in place of the raw buffer. OnTimer refreshes only the rects the canvas painted, so read-ahead pieces keep their marks. A test should pin down three things. The locked-then-freed case should draw normally on the next Render. While the database is locked, the error text should be the in-use message. The place note should appear exactly once.